The command-line search tool lists matching pages and can print or highlight one page, but it cannot show the hits themselves. Users have to open each page to see where the keyword occurs, and they cannot see at a glance how the hits are spread across books, volumes or categories. I want three things. A search should be able to print each hit with a few characters around it under its result row. Showing one page with a highlight keyword should be able to list that page's hits in context. And a search should be able to report counts grouped by a chosen column. All of this should work in both plain and JSON output.

Today RunSearch runs RunKeywordSearch with RowOrder::kAsFound and then writes one line per result row. In the plain form that line holds the page index, places, category, book, volume and page number. In the JSON form it is an object per row. RunShow either reads the raw page or, with options.highlight, produces a highlighted page. Neither path can give a short excerpt around each hit, and no path summarizes the results. The search code already gives me the pieces: the keyword as u16 in results.keyword, TextPartOf(options), options.variants, and a contents object that maps pages to places. What is missing is a way to pull hit snippets from a page and a way to group rows.

I will keep the extraction in the search library, in a hit-context module exposing GetHitsInContext(index, page, keyword, part, variants, width). That way both the show and search paths share one definition of what a hit and its surroundings are. Grouping goes in a hit-distribution module. Formatting, meaning WriteSnippetsJson, WriteSnippetLines and WriteGroups, belongs in a tools-side report file that writes through PieceWriter. This keeps the command file thin and lets the formatting be tested apart from the index.

For show, I branch early. Once the page index is validated, if options.context is set I hand off to a small helper that prints either {"page":N,"snippets":[...]} or one snippet a line. That helper dereferences options.highlight, so the option parser has to insist that --context with --show also has --highlight. I still need to look at how options are parsed to make sure that rule is enforced there.

For search, grouping replaces the row listing entirely. When options.by is set, I group results.rows using contents, the chosen key and options.order. I write the groups along with the keyword, the row count and totalHits, and return before any per-row output. I considered adding a group column to each row instead. A separate summary is clearer, and it avoids building the NameForms/ColumnForms caches for nothing.

For context on rows, a lambda snippetsOf calls GetHitsInContext per row as the row is written. I do not collect snippets up front, because large result sets would then hold everything in memory. Writing per row also lets the existing early return on !writer.Good() stop the work. In JSON the snippets become a "snippets" member after the page number. In plain output they go as tab-indented lines right after the row's newline, so the row stays one line and its snippets sit under it. The lambda dereferences options.context only when it is called, and both call sites check options.context first, so the lambda is safe to declare when no context is given. Behaviour without --context and --by should be byte-for-byte unchanged, including the header lines.

Tests should pin down several things. With neither option, output stays the same as before. In JSON, --context gives a valid document with a snippets array per row. In plain output, snippets come indented with a tab under their row. Show with --context lists the page's hits, and an out-of-range page still gets the existing error and kExitBadInput. Grouping totals should match rows.size() and totalHits. Edge cases worth covering are a hit near the start or end of a page, where the context gets cut short, and a page that has no hits, which should give an empty snippets array.